The simulated-board test support names its types in a different style from the rest of the project. Tests for the mode query tool, mode change, flash image and the virtual board all spell the fault-injection and board-state types in CamelCase, such as SimFaults and SimBoard. The project's C-facing names are lower snake case, as with fpga_t. The simulator's public types should follow that style, and every test that uses them should be brought in line. Then the support code reads consistently and nothing still depends on the old spellings.

Right now this get-mode test file hands lambdas to set_faults that take a SimFaults reference. They flip fields like open_fails, mode_reply_set with mode_reply, recv_counts and send_counts keyed by the 0x2F000001 request. The sibling test files use SimBoard through edit_board and board(), and SimProgState::idle as well. Once the simulator support renames these types to lower snake case (sim_faults, sim_board, sim_prog_state), each of these call sites stops compiling until its spelling matches. The members themselves keep their names, so the lambda bodies stay as they are.

I considered adding aliases so the old CamelCase names keep working, which would let the test files stay untouched. But the point is one naming style, and a leftover alias keeps the inconsistency alive and invites new code to use it. So I'm renaming outright and updating every user. In this file that means the four set_faults lambdas. The virtual-board, mode-change and flash-image tests need the same edits, including the `const sim_board b = board(...)` locals and the programmer-state comparison. The flash-image test also includes "../zeda_pcie_flash_image/flash_test_support.h" by a relative path that will become a plain "flash_test_support.h". That probably depends on the include directories being set up in the build files, so I need to check that before relying on it.

No behaviour changes, so the expected outputs stay exactly as they are. That includes "Could not get FPGA 0\n", the "Incorrect mode value: " strings and "WARNING: Sent 0 words", along with status codes 255 and 0. The existing suites are the check: if everything builds and passes unchanged, the rename is complete. A search for the old names across the test tree should also come back empty.